The one-column invoice cannot be printed yet. Its external variant ("invoice") and internal variant ("invoice-internal") are refused as coming in the next version. The Invoice button, set to the one-column layout, leads to the same refusal.

Both forms should print. Each shows the buyer and seller, a numbered table of lines, the total, and the amount in words. The external form adds the firm's name, address and INN and uses the invoice's own number. The internal form uses the invoice code instead.

The existing settings should apply. The list-price column prints on request. A discount line prints when discounts are on and the discount is positive. VAT prints only when enabled. The Invoice button prints the configured number of copies as one document. This is the everyday document users hand out.

In the forms table, N150Click and N151Click have no prepare function. So `--print invoice` and the menu items end in the not-built refusal. `invoiceBySetting` has the same problem: for layout 1 with a one-column invoice, it forwards to those handlers by name and gets nothing printable back. The fix is to write the two layouts and point those table entries at them. The external and internal variants differ only in the firm-details title block and in which number goes into "НАКЛАДНАЯ № …", so one builder with an `external` switch can make both.

The list-price column is the awkward part. The report model already has an element `white` flag: the element keeps its place but prints nothing. That flag is fixed when the layout is defined, though, and whether the price column appears is a per-run choice. I could build separate layouts with and without the column, but that doubles the definitions and shifts the widths. Instead, an element gets an optional parameter name that switches it on for a run. While that parameter is false or missing, the element prints in white.

The paginator already has the report's params when it places items. So it decides whiteness there and records it on the placed item. The painter then has to check the placed item's flag rather than the element's, or the switch would be ignored. Frames are still drawn, so the table keeps its grid.

The settings decide the other optional parts: CheckBoxSkid for the discount line and CheckBoxNDS for VAT. The discount is the sale sum minus the discounted sum. When that difference is negative it is a mark-up, and it must not produce a discount line even with discounts switched on.

Copies belong only to the Invoice button's one-column branch. There I take the prepared form and append its first report until there are `options.copies` of them, so the result is a single job. With one copy, or with nothing prepared, nothing is added. The explicit per-form print path stays a single copy.

The existing refusal test hardcodes "tax-invoice" as the example of a form that is not built. That kind of name drifts as more forms get built. I'll have it pick any named form in `invoiceForms()` that lacks a prepare function. If none is left, it should fall back to expecting torg12 to print with no message, so the test keeps passing as the catalogue fills in.

The new test should pin down several things:
- The external form shows the set invoice number (7707) and the firm's INN; the internal form shows the invoice code and not the INN.
- Both forms contain the total to two decimals and the amount in words, compared after whitespace simplification since wrapping splits lines.
- With discounts on and VAT off, the page has "Скидка: " with the amount, no "Прайс", and no "НДС 18%".
- Asking for the list price brings "Прайс" in.
- After making the sale sum smaller than the due sum, "Скидка" disappears.
- Through "PrintInvoice", one copy yields one page and three copies yield three pages, each carrying the number. For that part the test sets SpinEditNumNaklad and the system table's Installations flag, which the button's path probably depends on; I still need to confirm exactly how.